The model-predicate test asserts more adapters per OEM predicate than it needs to. It repeats checks of the source's ID lists, not the predicate behaviour, so it breaks whenever those lists change. It should check one adapter of each kind and say why it does.

The test `NvramIdsDecideTheOemPredicates` builds ports with particular NVRAM sub-vendor and sub-system IDs. It then checks each OEM predicate against them. Some predicates are checked twice with a positive result. `isSUNHBA` is checked on port 0 and port 1, and `isIBM8GMezzHBA` on port 2 and port 3. `hasSingleBIOSChip` on port 4 sits beside `isSingleBIOSChipOEM` on the same port. Those extra positives don't test new logic. They restate which IDs are in the source's tables, so a harmless edit to a list would fail the test without catching any real regression.

I'll keep one positive and, where there is one, one negative per predicate. That means `isSUNHBA` on port 1 (2) and port 6 (0), `isIBM8GMezzHBA` on port 3, and `isSingleBIOSChipOEM` on ports 4 and 6. I'll drop the `hasSingleBIOSChip` line. The NVRAM ID getters on port 0 stay, so that port is still read. A short comment will record that the ID lists belong to the source and that the test samples one adapter of each kind. Other test files change as well, and nothing outside the tests changes.